When a task's root is an SMB share, the preview and result lines show the share's local mount folder and not the share the user typed (smb://nas/backup). Also, "Move to the trash" with a share root fails on every delete. The task should refuse up front and show shares as typed.

PreparedRoots carries HostRoot and MirrorRoot with macros expanded. For a share, the connector replaces these with the mount's local folder, so everything that displays a root shows that path. I keep HostRoot and MirrorRoot as the working paths, because file operations need them, and add HostShown and MirrorShown, which stay "" for a local root. ShownHostRoot() and ShownMirrorRoot() fall back to the real root, so display code makes one call and does not branch. The connector fills these fields from the typed text. The gate has to clear them at the start of each run, or a stale share name would carry over to the next task.

The trash problem gets its own RefusalReason, ShareTrash, placed next to the other pre-scan refusals. A share has no trash, so the gate should refuse after the roots are prepared and before connecting. That way no mount happens just to fail later. Tests should check that a share root with trash mode is refused with this reason and that local roots are unaffected. They should also check that the shown root is the typed share while HostRoot is the mount.